The panel's socket now leaves incoming bytes in the kernel until a display frame catches up with them, and only then reads and decodes them. The screen latency probe stamps an arrival at the moment it is decoded. For these held bytes that is too late, so waits come out short and the measured arrival-to-screen latency looks better than it is. The probe should count held data from when it was first held, so that it never under-reports.

Today `arrived(count)` pushes a pending arrival stamped with `m_clock.nsecsElapsed()`, the moment the count was taken after the arrival was handled. Once the socket may hold data until the frame timer calls `catchUp()`, that moment is the catch-up, not the time the bytes came. Every held arrival then shows a wait of nearly zero, even though it sat for up to a frame. The fix is to let the socket side tell the probe when holding began, through a `held()` that records the clock in a new `m_heldNs`, initially -1. `arrived` also gets a `caughtUp` flag, defaulting to false so existing callers are unchanged. When the flag is set and a hold time exists, that time is used in place of now.

One catch-up may read bytes that came after the first hold. I stamp them all with the first hold time anyway. Catching the later ones precisely would need per-byte timing from the kernel, which I don't have, and over-stating a wait is the safer error. The `m_on` and `count <= m_lastArrived` guards keep working as they do. If `held()` was never called, `m_heldNs` stays -1 and `arrived` falls back to now. The class comment also needs updating to say what is and isn't seen. Whoever wires the socket hold to `held()`, and passes `caughtUp` from the catch-up path, still needs a look. A test should check that a caught-up arrival reports a wait measured from `held()`, not from the catch-up.